Every statement the component runs is assembled as plain text, with values such as application codes, table lists, field names and status letters pasted inside quote marks. The repository then has to guess whether a value broke out of its quotes, and it refuses any statement that seems to hold a second one. I want each value passed to the server as a value and not as part of the text, so that quoting no longer depends on string concatenation. Logging, remembered lookups and read-ahead must behave as they do now.

Today Component::Query, Lookup and Prefetch take text: a string_view, or a vector of strings for Prefetch. They hand it to the repository, which converts it from Windows-1252 to UTF-8 and runs it. Repository::Send guards with HoldsSecondStatement, because a value that closes its quote early can only be caught after the text is already built. The settings follow the same idea. kEveryStatus is already a quoted in-list, "'V','G','M','E','X','D'", and statusList is described as quoted letters ready to paste into an in-list.

The cause is that values and statement shape travel in one string. Adding more escaping at each call site, or tightening the check in Send, would keep the guessing. I would rather have the repository take a Statement object that keeps the shape apart from the bound values. Execute gets that object and binds each value to its place. The observer sees Rendered(). Remembered lookups are keyed by Key(), so two statements with the same shape and different values stay separate. So the signatures of Query, Lookup and Prefetch move to Statement, and the status letters become plain "VGMEXD", with the in-list built from the letters when a statement needs it.

Every builder has to change along with this. For example, the source-list helpers have to produce a Statement, and an empty table list must still give the single empty code ''. The code that reads statusList and kEveryStatus probably needs a look too, since the letters are now unquoted. Tests should pin down three things. A value holding a quote comes back as data. Remembered results stay separate for different values. The empty source list still matches ''.